The class that tracks folders a path walk creates has a name that does not say it only ever removes those folders while they are still empty. Because a ScratchFolder clears out its own contents, the two are easy to mix up. Rename it so the name states the empty-only rule.

Today FoldersMade records each folder a walk creates, by parent descriptor, name and stat. Its destructor undoes them last made first, and only while each is still the one made and still empty. So a failed save leaves nothing of its own behind and never deletes what someone else put inside. The bare name does not carry that rule. Next to a ScratchFolder, whose contents belong to the program and can be cleared, a reader could assume this class also empties what it removes. I would rather put the guarantee into the name, EmptyFoldersMade, than rely only on the doc comment. I also extend the comment to spell out the contrast with ScratchFolder.

Behaviour stays the same. Only the name changes, so the destructor, add and the local in walkPath need renaming. So do the declaration, its deleted copy and move-assign members, the member in the walk result, and the "refused for each" list naming the destructor. Anything else referring to the old name probably needs a look. Existing tests should pass unchanged.